Converting spreadsheet-style serial numbers to dates rejects anything below zero, so day numbers from before 1899-12-30 stay as raw numbers. They should convert the way Access reads them, with the fraction still counting forward from midnight, consistent with how the Access reader and SQL date functions treat the same values.

Today `SplitSerial` in the date format parser returns false for any serial below zero or at or above 2958466. `ConvertSerial` then leaves values such as -1.25 unchanged. Access keeps earlier dates as negative day numbers whose fraction is the time forward from midnight, so -1.25 is 1899-12-29 06:00. The MDB reader and the SQL date functions each have their own version of this arithmetic, partly to the second, partly with their own sign handling. Rather than write a fourth copy in the parser, I'll put one split and one join in a shared AccessDate header and have all three call it. The old `ToAccessDate`/`FromAccessDate` declarations probably move there too. The SQL functions keep rounding to whole seconds on top of the shared split.

The time-only check must change. `serial < 1` would treat every negative number as a bare time, so I'll test `std::trunc(serial) == 0` instead, which makes -0.5 read as 12:00:00. Tests should pin these cases: -1.25 gives 1899-12-29 06:00:00 and -728.5 gives 1898-01-01 12:00:00. A fraction that rounds to midnight, as in 45322.9999999999, rolls over to the next day. 2958466, past the years Access holds, stays as text.